The helper that writes blocks off the main thread is called "background task", but it queues several tasks, up to a set depth, runs them one at a time in order, and stops after one fails. The name misleads readers of PlacedSection and the other block writers. It should be named for what it does, with no change in behaviour.

PlacedSection keeps a reference to the shared writer, which is the same object the owning document holds as writing_, with depth PlacedSection::kBlocks - 1. It hands full blocks to that writer's Start. Its tests already describe a queue: tasks run in the order they are started, at depth 1 or 2. A failure reaches the next Start, or Wait after the last task, and a task waiting behind a failed one never runs. I am renaming the type and its header to SerialQueue rather than adding an alias, because an alias would keep the misleading name around. The error header include moves to platform/errors.h, which probably needs a check that it still provides platform::Error for Misfit.

Every user has to change with it: this header, the document that owns writing_, the coordinate block writer, and the test file, which moves and gets renamed. In the block writer I will also reword the comment on why writing_ is declared last. The existing tests should pass unchanged under the new name, which shows the behaviour is the same.